The fake cloud mediator used in tests accepts an alert receiver for "Kelvora OnLine" without handing it to any real provider. Tests therefore cannot check that a running simulated market receives the receiver and reports alert-definition changes to the cloud link. The fake should be able to pass the receiver on to a provider the test supplies.

Today FakeCloudMediator::SetAlertReceiver only checks the provider name and providerRuns, then stores the receiver under its mutex. The receiver never reaches a provider. Now that the Kelvora OnLine provider starts following cloud notices when it gets a receiver, a test needs to drive that path end to end. I'm adding a public ProviderBase* provider member, defaulting to nullptr, so existing tests behave as before. The header only needs a forward declaration of ProviderBase, and the implementation file includes ProviderBase.h. When a provider is set, the receiver goes to provider->SetAlertReceiver. A set receiver gets a condition getter that returns an empty vector, and a cleared receiver gets an empty CloudAlertConditions. If the provider refuses, the mediator returns false and does not store the receiver.

IHttpClient.h has moved to platform/base, so I'm updating the include here too. A test should show that a provider which refuses the receiver makes SetAlertReceiver fail, and that registering and clearing the receiver both reach the provider.